Several tool test files each declare their own parameter struct under the same name, `RefusalCase`, and the layouts differ: the plot tests' version holds file content and extra arguments, while the set and test tool versions hold arguments and an expected error name. If these files end up linked into one test executable, that is a one-definition-rule violation, and parameterised suites could quietly run with the wrong layout or print the wrong names. Each suite's parameter type needs a name that cannot collide, and the gtest namespace should be spelled the same way throughout.

In this file the `SetRefusals` suite is parameterised on a plain struct called `RefusalCase`. It holds a `name`, a `QStringList` of arguments and a `named` string that the error line must contain. A free `PrintTo` overload prints only the name. Two instantiations, `Pairs` and `FilterAndBandValues`, build their values with `RefusalCase{...}`, and both name each test after `info.param.name`. The test tool's tests declare a struct with the same name and the same members. The plot tool's tests declare a `RefusalCase` whose members are `name`, a `QByteArray content` and a `QStringList more`.

That is where the trouble starts. All three structs live at namespace scope with external linkage. If the files are compiled into one binary, which is probably how these suites are built or will be, the linker may treat `RefusalCase` as one type. Inline template code such as `TestWithParam<RefusalCase>`, the `Values` generators and the `PrintTo` overloads can then be folded across files. The plot struct has a different layout, so folding could make a suite read the wrong fields without any error. The two identical layouts are still an ODR hazard, and the two `PrintTo(const RefusalCase&)` definitions are duplicate symbols unless the linker happens to accept them. Nothing warns at compile time, which is why I want the names fixed before anything goes wrong.

I could wrap each file's helpers in an anonymous namespace, and the code nearly invites that. But each file also defines gtest fixtures and a `PrintTo` that gtest must find by argument-dependent lookup. Moving only some of the pieces into an unnamed namespace makes it harder to see which declarations are local and which are meant for gtest. Giving each struct a prefix tied to its tool is a smaller and more readable change: `SetRefusalCase` here, `TestRefusalCase` and `PlotRefusalCase` in the sibling files. It keeps the existing structure and makes the test names and failure output unambiguous when someone greps for them. The fixture classes already have distinct names (`SetRefusals`, `TestRefusals`, `PlotRefusals`), so only the parameter structs need renaming.

In this file the rename covers the struct itself, the `PrintTo` overload, the `TestWithParam` base and the `GetParam()` binding in `NothingReachesTheBus`. It also covers every braced value in both instantiations, including the multi-line `BothCornersGivenCrossed` case, whose continuation lines keep their current indentation. Nothing else changes: the members, the case names, the argument lists and the expected error text all stay exactly as they are. While I am in the sibling files, I will also change the unqualified `testing::` to `::testing::` in the wire-bytes and frame tests. That matches the spelling used here, and it stops a nearby `testing` name from ever shadowing gtest's namespace.

One edge case is that gtest uses the lambda to build test names from `info.param.name`. Those names must stay unique within each instantiation, and they do, because the rename leaves the name strings alone. Another is that `PrintTo` has to stay in the same namespace as the struct for lookup to find it, which it does. The plot struct still has no `PrintTo`, so I will leave it to gtest's default byte printing as before.

For verification, the full test binary should build and link with all three suites present. Every previously listed parameterised case should still appear under the same names, for example `Pairs/SetRefusals.NothingReachesTheBus/UnknownKey`. Each case should still assert that nothing reaches the bus and that the error line names the offending argument. A search for any remaining bare `RefusalCase` across the tests is also worth doing.